When apply is given an undo, whether as the undo's directory or as the manifest file inside it, the manifest is read by its path like any other manifest. The files it lists are also taken by path. Nothing checks that the undo's directory belongs to the current user and that nobody else may write to it, or that the manifest and its files are the user's own. An undo should only be applied from a directory proved that way. If the proof fails, the user should get a clear refusal and nothing should be changed.

Today ReadManifest treats a directory argument as an undo: it picks the current manifest name, or the old one if only that exists, and then calls ReadSource on the resulting path. ReadSource opens the file by name. Each line's FILE is resolved against the manifest's directory and pushed into input.pairs as a path, and whoever uses those pairs later opens them by path again. Between checking a name and opening it, the directory could be changed under us. Nothing records that the listing came from an undo directory the user controls.

mod_undo.h already has an UndoSource that holds a directory open and can judge it. It offers DirectoryRefusal, FileRefusal for a named entry, and OpenFile. I want the undo's manifest read through that held directory. The directory and the manifest must each pass their refusal check first. Any refusal is reported with "Nothing was changed." and the read fails with kFailed. Reading through the handle means I can't reuse ReadSource, which opens by path. So I'll factor its splitting half out as SplitSource, which takes bytes already read, and call that. I keep the same cap as other lists: past kListByteLimit the manifest is refused without being read. A short read becomes an IoError with EndedEarly, and it is reported the same way other read failures are.

A manifest can also be named directly rather than through its directory. I don't want that to bypass the proof. After an ordinary ReadSource, if the first line starts with kUndoManifestHeading, I read it again through its parent directory via ReadUndoManifest. That second read is the one used. Standard input ("-") is never treated this way, and an empty manifest isn't either. I considered detecting undos only by file name. But the heading is what marks an undo's manifest, and a renamed copy should still count.

The UndoSource is stored in CommandInput as a shared_ptr so that apply can read the undo's files through the same handle later. For each line whose FILE is a plain name, I check FileRefusal on it and record the resolved path in undoFiles, mapping it to that name. A plain name here means not ".", not "..", and a path whose filename is itself. If the check fails, the whole read stops with the line's location prefixed. Relative paths into subdirectories, absolute paths, and "-" stay as they are now and are not routed through the undo directory. That matches the comment in CommandInput that undoFiles maps each path a manifest line gives to its name there.

Other pieces have to follow. CommandInput gains undoSource and undoFiles, and its header now needs mod_undo.h, map and memory. ReadSource ends by calling SplitSource, which is declared alongside it. The apply path that opens member files still needs a look: it has to consult undoFiles and open through undoSource, or the proof made here is never used. On Windows, the held folder's Facts proves only that it is a folder, since owner and access list are not judged there. So refusals there will probably come only from things like link counts or non-regular files.

Tests should cover several cases. A directory others may write to is refused, and so is a manifest owned by someone else, each with "Nothing was changed." and status kFailed. The same manifest named directly by its file path is refused just as through its directory. The old manifest name is still found. A plain-named file that fails FileRefusal stops the read with its line location. Files given with a subdirectory or absolute path are not put in undoFiles. An oversize manifest is refused without being read. An ordinary, non-undo manifest still reads as before, with undoSource left null.